The launcher's start-up calls two placeholder steps that do nothing. It never writes the `.VPP` file association, and when a `.vpp` file is passed on the command line no action chooser ever appears. Users who open a pack file through the launcher get nothing to pick from, and double-clicking pack files never reaches the launcher. Start-up should write the association on every run that shows the splash, whether or not the game turns out to be installed. Opening a file should show the chooser for that file.

At present `InitInstance` calls `WriteAssociationStep()` after showing the splash, and `ShowActionChooser(path)` on the file path. Both are empty stubs in the anonymous namespace, so the calls already sit in the right places and only need real bodies. I'll make the chooser build a `CVppActionDlg` for the path and run it modally. In place of the association stub I'll call the association module's `WriteAssociationScript` with the program's own path. It runs before the installed check, so a missing game still gets the association rewritten. It also shouldn't abort start-up if the folder can't take the script, though that behaviour belongs to `WriteAssociationScript` and I still need to check it there.

The association has to name the executable, and the obvious source is `QCoreApplication::applicationFilePath()`. But tests must not write beside the real binary. So I'll add an `executablePath()` accessor that falls back to the encoded application path, plus a `setExecutablePath` override. The test fixture points it at a `bin` folder inside its temp world. The command-line test now has a modal dialog to get through. A polling `QTimer` helper finds the active modal `CVppActionDlg`, records the file line, and clicks cancel. Tests should pin down three things: the chooser shows "Glass House.vpp", the file path ends start-up with exit code 0, and no `_setup.reg` appears in the world's `bin` on that path, since the chooser's start-up leaves the association alone.